Two problems need fixing in the wave storage code. First, a stock player or recorder keeps a raw pointer to the storage it names. When that storage is destroyed first, the pointer dangles, and later calls act on freed memory. The component's stock should read back as null once the storage is gone, and playing should then be refused cleanly. Second, a PCM wave whose header has a wrong byte rate or block alignment can't be corrected today. A caller wants a way to rewrite those fields from the channels, bits and rate, and to learn whether anything changed.

Today TStockAudioPlayer and TStockAudioRecorder each hold a plain TCustomWaveStorage pointer, and SetStock simply assigns it. Nothing tells them when the storage dies. I want a small non-owning link object that the storage knows about. Setting the link registers it with the storage, and changing or destroying the link unregisters it. The storage's destructor nulls every link still registered. Smart pointers would force shared ownership on storages that users create on the stack, which is why I chose this instead. Copying a storage must not copy its link list, so the copy constructor starts empty and assignment keeps the target's own list. Everything is on the GUI thread, so a plain vector with std::erase is enough. A test should destroy a storage under a player and check that Stock() returns null and Play(0) throws EWaveAudioInvalidOperation.

For the format repair, TWave already knows its PCMFormat and can build the expected TWaveFormatEx through PCMFormatToWaveFormat. If the format is nonePCM, or if nAvgBytesPerSec and nBlockAlign already match, I return false without touching anything. Otherwise I need the place inside the image where the "fmt " record begins. The RIFF layer can find it by descending into WAVE and then into fmt, and it returns -1 when there is no such record. That locator has to leave the stream position unchanged.

Once I have the offset, I patch only the two fields at their offsetof positions with memcpy and leave the rest of the record alone. Then I call Changed() so the cached format block is refreshed. Tests should give a wave a wrong byte rate, check that the fields are corrected and that the method returns true, and check that a second call returns false.